The colour-correction module has two public entry points that produce the same output. One corrects a flat array of colours. The other corrects a row of pixels and skips work on runs of white, black and repeated colours. Every caller can use the row version, so the flat one only adds API surface, a second vector path to keep correct, and a second case in the tests. The first entry point should go. The header comment on the remaining one should state the result it gives in its own terms. The test should exercise only that function.

Two entry points do the same job today. correct_colours sends the input to correct_avx2 when tables.vector is set and has_avx2() holds, and otherwise to correct_plain. correct_plain loops over every pixel with correct_pixel and masks to kRgbMask. correct_avx2 runs sixteen pixels at a time with correct16 when has_avx512(), then eight at a time with correct8. It handles the tail by copying into an aligned temporary. correct_row does the same correction but skips runs of white, black and repeats. The header documents it as giving "the colours of correct_colours". correct_colours' header note says in and out may be the same. correct_row's comment does not say that, so any caller relying on in-place correction needs a look before switching.

I am removing correct_colours along with its two private helpers, correct_plain and correct_avx2, rather than keeping correct_colours as a thin wrapper over correct_row. A wrapper would still be a second name that means the same thing. correct16, correct8, correct_row_plain and the table setup stay, because the row path still uses them. I need to check that correct16 and correct8 still have callers in the row code, or they will start drawing unused-function warnings. I also need to grep the rest of the project for correct_colours callers and move them to correct_row. Its argument order is in, n, out, not in, out, n, so each call has to be rewritten, not just renamed.

The header comment on correct_row can no longer point at correct_colours. It should say the colours come out as correct_pixel gives them, with white and black unchanged. In the PanelKernels test, the loop over as_row still picks between the row input and the flat colours input. Both now go through correct_row and are compared against correct_pixel on the masked input. Together they should cover the tails left over after groups of eight or sixteen, and both the vector and plain paths.